The generated sample templates come out looking broken. Upright pictures land in wide frames and in contact-sheet cells. The borderless full-page A4 photo does not have A4 proportions. Day captions, season captions and album titles vanish under photo and multi-image frames, or float beside them instead of sitting in their bands. Frames drift from where they were placed once a picture is loaded. Labels can appear underlined, and the page colour is not a plain white. The samples are what users see first, so every template should render cleanly, with captions legible on their bands and pictures that suit their frames.

Today drawPhoto paints kPhotoCount (10) sample pictures. Numbers 3 and 7 are upright and the rest are 1200×800. The templates pick pictures by number through photo(i), which wraps modulo the list. Several of them hand an upright picture to a wide frame: Photo_03 takes 2+i and so hits 3, Photo_05 takes 5+i and so hits 7, and Hagaki_03 uses 7 outright. The contact sheet fills consecutive cells through photo(first + i), so it hits the upright ones too. Photo_04 fills a borderless 297×210 frame with a 3:2 picture, which can never match the page. I want an eleventh picture in A4 landscape proportions, 1200×849, for that page. The colour schemes stay at ten and are indexed with n % 10, so the new picture reuses the first scheme and the array size no longer follows kPhotoCount. For the wide cells I add a small mapping that skips 3 and 7. Where a template names its pictures, I choose wide ones by hand.

Captions are the bigger problem. Every label is created on the design base. The existing comment and the Photo_03 workaround of lowering a panel suggest that base-level text sits below framed elements, so a caption dropped over a frame's band is hidden. Moving it somewhere else on the base would not help. It has to be a child of the band itself, the way a label dropped there by hand probably becomes. So label gains an optional parent, and a helper centres a label vertically inside a given band. To find the band I search the frame's TMlKomaBaseWW children by CtlNo and KomaNo. The values 320 for a photo's caption band and 120 and 110 for the multi-frame caption and title bands still need confirming against the control numbering. The helper returns null when no band is found, so a template whose frame lacks that band simply gets no caption rather than crashing.

Photo_06 has the same layering issue with its navy side panel. The title would sit under it, so I make navy the page background and drop the panel, then relay out the title, rule and date. MlImage_06 moves its title into the title band. The band colour becomes sand and the text becomes navy so it reads on the band.

Loading a picture makes the photo frame fit itself to the picture, which evidently shifts it. After LoadPhotoImage I move it back to (x, y) and refresh its millimetre geometry. Hagaki_06 then places its sage strip at the frame's real height, not at a fixed 75 mm. The contact-sheet width search calls LayoutContact in place of ContactHeightApply, presumably so that the measured width reflects a full relayout at each height step. Whether that is the right entry point still needs a look.

Smaller fixes: labels force both underline flags off, so nothing inherits an underline. Each Page sets a white background up front, and templates can still override it. select widens to QObject* because some controls I want to select may not be widgets. Hagaki_05 gets a shorter photo and a shorter greeting that fit the card, with a CRLF line break.

A test should generate every template and check several things. No upright picture lands in a wide frame or contact cell. Photo_04's picture is 1200×849. Caption labels are children of their bands and lie within them. Photo frames keep their requested top-left after loading. The contact sheet's width stays within its limit.